In the least-squares equal-area plot window, the Statistics > "Detail Window..." item is always disabled, and double-clicking the statistics text panel under the plot does nothing. Once a Fisher, Bingham or non-parametric mean is shown, there is no way to open the full statistics report for it. The item should be enabled whenever at least one of those means is shown. Choosing it, or double-clicking the panel, should open the report modally. The report should cover every shown mean and be titled after the fit list the plot belongs to, so users can read the details behind the short panel summary.

Today `Event_EnableMenuItems` hard-codes `MenuItems::StatisticsDetailWindow()->setEnabled(false)`. The comment says the report waits on the mean dialogs. The window has no handler for the "StatisticsDetailWindow" command, and the `DoubleClickPlacard` panel built in `buildControls` gets no double-click callback. The window already keeps `fishMean`, `bingMean` and `watMean` as shared pointers to `meanDirection` and marks the matching menu items from them. What is missing is the wiring to the report dialog, `StatisticsTextWindow`, which now exists.

There are two entry points, the menu item and the panel double-click, and they should behave the same. So I'll put the work in one member, `ShowStatisticsDetailWindow`. `_StatisticsDetailWindow_Action` and the panel's `on.DoubleClick` lambda both call it, and both return true so the event counts as handled. I'm not routing the double-click through `app->routeCommand`, because a direct call is simpler.

Inside that member I build the dialog on the stack. I loop over the three means in a fixed order, Fisher, Bingham, then non-parametric, and pass each non-null one to `AddStatistic` along with `myListWindow`. The title comes from `StatisticsReport::title`, fed the list window's title, or an empty string when there is no list window. Then I run the dialog with `Modal::run` and close it afterwards. Because the dialog is modal and local, nothing has to track its lifetime once it is dismissed.

For the enabling rule, the report needs something to report, so I enable the item on `fishMean || bingMean || watMean`. This mirrors the mark logic that follows it. The double-click path has no such guard, so it can open the report with no means. The dialog would then be empty but harmless. I still need to check how `StatisticsTextWindow` handles an empty report. A null `myListWindow` is passed straight to `AddStatistic`, so I should also confirm that the dialog accepts one, as well as guarding the title.

The existing test that checks the statistics items follow the front window's means asserted the detail item was disabled after turning on Bingham. It should now expect the item to be enabled, since any shown mean is reported. It would also be worth pinning down that the item goes disabled again when all three means are off. A further check could confirm that a double-click on the panel reaches the same report. That is harder to drive while the dialog is modal, so it may need a hook around `Modal::run`. I also need to declare the two new members in the header and include the dialog and report headers.